Clicking on the graph picks the wrong record: the position is offset from where the point is drawn, most noticeably when the dialog has a resizable frame. A press on a drawn point should select that point's record at every zoom level, so the cursor readout matches what the user clicked.

Today ControlRectInClient turns the graph control's screen rectangle into dialog client coordinates. It subtracts the window's top-left corner, twice SM_CXDLGFRAME horizontally, and SM_CYCAPTION plus twice SM_CYDLGFRAME vertically. That guess at the non-client area only holds for one frame style. A resizable frame has different border widths, so the computed rectangle is shifted and the pick lands on a neighbouring record. Adjusting the metrics would still be a guess. The reliable fix is to ask the window system for the client origin with ClientToScreen in PickCursor and pass only clientLeft and clientTop, so the function subtracts those. It keeps the int64 arithmetic and ClampToPixel for extreme inputs.

The unit test, the fuzz harness and the windowed test helper all need to follow the new signature. The helper should stop copying the same frame arithmetic and get the control's origin with MapWindowPoints. A window test should press at each drawn point's x, at zoom 0 and 1, and assert that m_cursorOffset equals that record. It should cover records up to where draw spacing and pick spacing naturally diverge.